Today every large table block is advised for huge pages, including those the daemon's library keeps for as long as it runs. Only the one-shot policy checker's compiler should ask for huge pages; the daemon should take ordinary heap memory. The image check's record count has a second problem. It assumes nodes follow their rule, and it walks every rule's condition and call slices. It should count exactly what the definition counts, whatever order the nodes are in and however rules share or overlap slices. It should stay cheap on crafted images and saturate rather than wrap past 2^64.

Right now allocateLargeBlock gets every block through posix_memalign, 2 MiB aligned, and calls adviseHugePages on it whoever the caller is. The daemon's tables therefore sit in huge-page-advised memory for its whole life, just like the tables of tavo-policy-check's compiler, which runs once and exits. adviseHugePages also rounds to largeBlockBytes. That only works because every block happens to be exactly one aligned 2 MiB span.

I'll give the allocator a LargeBlocks source. Heap blocks come from plain malloc and are never advised. The other source maps its own 2 MiB, 2 MiB-aligned region and advises it. Newer kernels already align such a mapping; when they don't, I map twice the size and unmap the unaligned ends. Freeing has to know the source so it can choose between free and munmap, so freeLargeBlock takes it too. ChunkedTable and Pools have to carry it as well. Since the mapping is now aligned by construction, adviseHugePages should round to the system page size from sysconf. Which output picks which source lives in the library and ImageOutput code, and I still need to check that wiring there.

For the record count, withinModuleLimits keeps a recordsOf lambda that sums paramCount over each rule's expression and call slices. The surrounding code relies on "a rule's nodes follow it, so each rule is weighed once". Nothing in an image guarantees that order. Rules can also share one long slice, so walking each rule's slices costs rules times slice length. The per-node product can also exceed 2^64. I'll move the arithmetic into a RecordCounter built from the expression and call parameter counts. Probably it keeps prefix sums, so a rule's parameter total is a subtraction. It offers perNode(rule) and ofNodes(count, rule-of-node, rule-by-index), with saturating adds and multiplies. The builder and checkImage should share it. On failure checkImage should return 22 with "image expands to N records, too many for its M bytes".

The tests need two pieces of setup. The inline readFile and the opendir loop come out of this file in favour of shared helpers such as entriesOf. storeFileAtomically now returns a result with an error field instead of a bare errno, so the store test reads .error, including the ENOENT case for a missing directory.

To pin down the huge-page split, I'll read /proc/self/smaps and sum the mappings whose VmFlags contain "hg". I compile a policy with 70,000 uids so the node table goes past its first chunk, then measure before clearing. With no output set, which is the library, the total must not change. With an ImageOutput, which is the checker, it must grow by at least largeBlockBytes.

For the count, I'll craft Full images by hand with a single string "f" and compare summary.records against a naive 128-bit walk over each node. The cases are: 200 rules sharing one 500-entry slice, overlapping slices with nodes out of rule order, rules that have no nodes, and 5,000 nodes that push past the module's limit, which checks the exact error text. A separate case tests saturation without building an image, since no image of that size fits the limit. It uses 30,000 expressions of UINT32_MAX parameters in one rule. The test checks perNode exactly, that 200,000 nodes give UINT64_MAX, and that UINT64_MAX / perNode nodes give the exact product without saturating.